When a cable is assigned, its number is the highest number already used under that prefix plus one. The numbers are stored as text, so finding that highest number means ordering by length and then by text (1000 comes after 999). The project schema has no index that serves this order, so every new cable scans all cables of its prefix. The lookup should stay fast as the cable schedule grows.

In the project tables, tblCables has an index on (CableNoPrefix, CableNO) and two indexes that add the Available and availableCores flags, which the reuse list uses. The next-number query filters on CableNoPrefix and orders by length(CableNO) desc, then CableNO desc. It usually stops after the first row that is made only of digits. That early stop only saves work if the database can read rows in that order from an index. A plain CableNO index gives text order, where 999 sorts after 1000, so the database still sorts every row of the prefix. I am adding an expression index on CableNoPrefix, (length(CableNO)), CableNO so the query can walk it backwards. I am not storing a numeric column, because that would need data migration and changes to every writer.

The expression goes into the columns list, but indexName builds the index name by joining the column entries. With parentheses in an entry, the name would not be a valid identifier. So after lowercasing I strip every character outside a-z, 0-9 and underscore, which gives ix_tblcables_cablenoprefix_lengthcableno_cableno. Existing index names only contain letters, digits and underscores, so they do not change. I still need to check that the code that creates the index passes the expression to the database unquoted, and that any catalog comparison matches the stripped name. A test should check the generated name and that the index exists after ensureSchema.